Removing repeated positions from large image sets is slower than it should be. When the hash table of seen positions no longer fits in the cache, nearly every lookup stalls on memory, one after another. The deduplication should run noticeably faster on big inputs and still return the same positions in the same order.

At present, without_repeats walks image_data with a range-for loop. For each position without a NaN coordinate it hashes the coordinates with position_hash, masks the hash into an open-addressing table of slots, and probes linearly. The table is sized as the bit_ceil of twice the input plus two, so for large inputs it is far bigger than the cache. Each first probe is then a random access that misses, and the loop waits for each miss before starting the next, so the misses never overlap.

Rather than change the table layout or the hash, I switch to an index loop. Each step computes the slot of the position a fixed distance ahead and prefetches it with __builtin_prefetch, so several fetches are in flight at once. The guard i + prefetch_distance < image_data.size() keeps the look-ahead inside the vector near the end. Prefetching a NaN position's slot does no harm even though it is never probed. The output must not change, so a test should compare results, including NaNs and repeats, on inputs both shorter and longer than the distance.